The test support code reads the process environment by walking `environ` by hand in three places: the suite environment setup, the program environment, and a suite test. Each copy handles odd entries differently, such as entries without '=' or a null `environ`. I want one consistent way of listing name and value pairs, so every caller sees the same variables.

Today ProgramEnvironment's constructor walks `environ` itself. It takes everything before the first '=' as the name, or the whole string if there is none. For each name that SuiteEnvironment::says_how_programs_run accepts, it calls pass(name), which probably looks the value up again from the live environment. SuiteEnvironment's constructor has its own loop, which guards against a null `environ` and skips entries without '='. The test's this_environment helper does neither.

I'll add one environment_variables() to the support header that returns name and value pairs in environment order, following the stricter loop. All three callers will use it. SuiteEnvironment filters the list with kept_from_the_runner. The test builds its map from the list. Here, I set(name, value) from the pair directly instead of going through pass, so the name and value come from one reading. Entries with no '=' are now skipped here instead of being passed on. The extern `environ` declarations leave this file and the test. A test should pin that runner variables come through with their exact values, and that malformed entries are ignored.